The "*" that marks the current program as modified is unreliable. A parameter change only raises a flag, and something on the message thread has to remember to collect it. Because the change reaches the program-name handler through the per-block hand-over, edits made while the host is not processing audio probably never mark the program at all. A load, reset or randomisation may also mark its own result as modified. I want the mark to appear for real edits on any thread, never for the program's own loading, and the editor to learn the new name on the message thread.

Today `PresetsHandler::parameterChanged` only stores true into `modifiedPending`. The "*" is appended by `takeModifiedMark()`, which some message-thread code has to call. The handler is attached to every PARAM through `handover.attach` with the default delivery, so it is only called when `dispatchPending()` runs on the audio thread. Without blocks, the flag never rises. Nothing owns the polling either, and nothing clears the flag when a new name is set. So a load that moves every parameter probably leaves a pending mark behind, and its fresh name then gets a "*".

I'll make the handler a private `juce::Timer`. The timer checks the flag on the message thread, appends "*" through `applyModifiedMark()` (public so tests can drive it), and then tells the listener. I'll attach it with a new `Delivery::immediate` mode of the hand-over, so it is called on the writer's thread. That is acceptable only because its callback does nothing but store an atomic. Polling from the editor would tie marking to an open window, so I won't do that. Taking a lock or posting to the message thread from `parameterChanged` is also out, because tap tempo and panic run it on the audio thread.

`setProgramName` sets the name and clears `modifiedPending`, so the changes its own operation made don't count. `updateNameInEditor` tells the listener at once on the message thread. From any other thread it only sets `nameChangePending` for the next tick. The destructor must stop the timer. The constructor moves out of line, and `connectListeners` passes the immediate delivery. The state tests should already call `setProgramName`. Tests should check that one change yields exactly one "*" and that repeated changes never give "**". They should also check that a set name followed by `applyModifiedMark()` returns false, and that a later change does mark it.